When a month's chart is drawn before a simulation run has found its sink temperature extremes, the figures printed beside the curves show the statistics' start values, 1000 °C and -1000 °C. A user reads these as real results. Until real extremes exist, the month view should show no extreme figures at all, not a false one. Once the values are known, the figures should appear as before.

In TForm4::ZeichneGrafik, the block that prints the min and max sink temperatures next to the curves runs every time. It opens its own QPainter on Bild and draws TSinkMin and TSinkMax. Before a run has evaluated anything, those globals still hold their start values, TSinkMin = 1000 and TSinkMax = -1000, so the chart prints nonsense. The start values always have min greater than max, and real extremes cannot. So I'll guard the block with TSinkMin <= TSinkMax instead of adding a separate "known" flag that would have to be kept in sync. Equal values, such as a constant temperature, still count as real and get drawn. The curves and the TZulSoll line stay as they are.

The test opens a new project and shows Form4. It counts dark pixels in the region of Bild between X(0.02)–X(0.2) and Y(0.63)–Y(0.55), clamped to the image. First it sets plausible extremes (-1.49 and 12.5) and clicks Februar, expecting some dark pixels there. That proves the region really is where the figures stand. Then it restores 1000 / -1000, redraws, and expects zero dark pixels. Finally it hides the form. It needs ErdsondenModel.h, which is probably where TSinkMin and TSinkMax are declared.